When two processes go to register their reserves at about the same moment and the reserve register file does not exist yet, the registering path can wipe out a register the other process has just created, including any slots it has already marked. The probing path already handles this race correctly; registering does not. Both paths should open the register the same way: open it if it exists, create it only if nobody else has, and never truncate one that another opener has just made. Otherwise reserves can silently disappear under concurrent start-up.

Right now ProbeReserveRegister and RegisterReserves each open the reserve register inline, and they do it differently. The probe first tries OpenExisting. If that fails it tries CreateNew, and if CreateNew fails with EEXIST it retries OpenExisting, so it never clobbers a file someone else created in between. RegisterReserves also starts with OpenExisting, but on failure it falls back to CreateAlways. If another process creates the register and writes its slot bytes between our failed open and our create, CreateAlways truncates that file and its reservations are lost. Holding the DB header lock in RegisterReserves probably does not cover this, since the probe path does not appear to take that lock before creating the file, though that still needs a look.

The fix I want is to pull the probe's open sequence into one helper in the anonymous namespace, OpenReserveRegister, and call it from both places. I could just change CreateAlways to CreateNew in RegisterReserves and copy the EEXIST retry, but that leaves two copies of the same subtle sequence that can drift apart again. The helper takes the FileSystem, the path and an error out-parameter, and returns null with error set. That way both callers keep their existing RaiseReserveRegister("open", path, error) handling unchanged. A small lambda inside it holds the repeated ReadWrite/DenyNone arguments.

On edge cases: if CreateNew fails for any reason other than EEXIST, the helper returns null and that error propagates. If the file shows up and then vanishes before the retry, the second OpenExisting fails and its error is reported. That is acceptable, and I won't loop. The error variable is overwritten by each attempt, so the caller sees the error from the last attempt, which is the relevant one. The later slot loops in both functions stay as they are.

A test should pin down the race. Make the first OpenExisting fail, have another opener create the register and write a slot byte before our create step, then call RegisterReserves. The existing byte must survive, and the returned handle must refer to the same file. A second case should check that a non-EEXIST create failure still raises error 30369 with the right message.